A streamed merge over a large weight table is slower than it needs to be. Finishing the merge builds the transfer's log lines in memory, and they are then copied into the cycle's state before saving. The weight rows that records point to are scattered through the table, so the workers stall on memory. The merge should finish and save faster and produce the same output, log and save name.

Today `Finish(TLogLines&, std::string&)` is const. When rows were handled, it logs row 0, sets the proposed save name, then logs rows 1 to `handled` into a `TLogLines`. The cycle appends that to its state, and the save writes the log from the state again. I'll split this. `Finish` only records how many rows to log (`logRows_`, which makes it non-const), keeps the save name, and still raises after the handled rows. A const `WriteLog(TLineSink&)` then writes rows 0 to `logRows_` straight into the sink when saving. This drops the buffered copy. `logRows_` is set only after `RaiseAfterHandled` returns, so a failed run logs nothing. The cycle's save callback and the stream tests both have to switch to `WriteLog`.

I'll add a `WillRead(weightRow, line)` hint that is skipped for negative rows. The join loop can then prefetch rows a few records ahead. Tests should check that the log text and save name are unchanged. They should also cover zero handled rows, where the log is empty and the name is left as it was.